The virtual DFU unit answers almost instantly, so the host tool never sees realistic timing. Erases and programming report tiny fixed poll timeouts and take no time, and transfers cost nothing. Only a single environment variable can slow programming. The unit should keep the pace of a real part of its family, and a reset should make it drop off the bus the way real hardware does.

Today DfuseDevice reports hard-coded poll timeouts: 1 ms for a command, 2 ms for a page erase, 20 ms for a mass erase, and 1 ms for programming. Only programming can be stretched, through STROBIX_VU_PROGRAM_MS. No work actually takes time, and a dfuDNBUSY status completes at once. I want the timing moved into its own object, built per family and handed to the device's constructor. It is kept as a const member and defaults to Timing(), so the existing call sites still compile. VirtualUnit owns a copy and uses it to charge each control transfer that the device answers. The device records a busyUntil deadline when it starts the work. executeCommand and executeData take a Busy out-parameter, so each command can say how long it keeps the part busy. The next GET_STATUS in dfuDNBUSY sleeps until that deadline before it reports. I prefer this to padding the poll timeout alone, because the host may poll early or late and the device should enforce the duration itself.

Edge case: a reset-style command should not answer afterwards. A resetting flag lets the busy status set gone and return LIBUSB_ERROR_NO_DEVICE once the work is done. Tests should pin down three things: GET_STATUS during busy does not return before the deadline, the reported poll timeout matches the family timing, and after a reset the next status gives NO_DEVICE and the device stays gone. The getenv helper and the poll constants go away. I probably need to check that the mass-erase poll still avoids exactly 100 ms, which the host would stretch to 35 s.